The plug-ins' UI panel should show the host's tempo, but the LV2 plug-ins give no way to read back the tempo they last heard on the time input. They need a control output reporting that tempo in BPM, and 0 while no position has arrived (in which case they play at 120 BPM). The output must sit after the time input, listen and, in the keyed plug-ins, the key inputs, and must not disturb any earlier port. The tests that pin the LV2 port layout need to describe this new arrangement.

The port layout is a list of runs, and the tests check every parameter's port index against it. Right now the parameter test expects three groups. The classic eleven sit at their own index. Listen and everything after it follow the time input, at timePort + 1 + (parameter − kListen). The remaining later parameters follow the echo meter. The keyed test takes the plain plug-in's port count as "before" and keyStart as listen's port plus one. It then checks that every plain port appears in the keyed plug-in at the same index below keyStart and shifted by the channel count at or above it.

The UI needs the tempo the plug-in actually uses, and a control output is the way LV2 reports that. It becomes its own port kind in the run table, placed after the key-input run. Gate and the parameters after it then move into a final run behind it. The rule stays the same as before: every parameter added from now on still lands after every port, key inputs and the tempo output included. With this placement, listen is no longer the start of a contiguous block of parameters. The parameter test now needs four cases. Classic parameters stay at their own index. Listen alone sits at timePort + 1. Parameters from kGate on sit at tempoPort + 1 + (parameter − kGate). The rest still follow the echo meter. This split assumes gate is the parameter right after listen, which is probably true because the old last run began at kListen + 1. Moving the ports from gate on does shift their indices. I lean on the fact that sessions store values by symbol, and the test already asserts that symbols never change. Whether any released session depends on gate's old index still needs a look.

The other placement the run-table comments suggest is to put the tempo output at the very end, after every parameter. Then nothing would move now. But each later parameter would either land after the tempo port and split the parameters again, or take a new run of its own. Keeping one open-ended parameter run last avoids that. The table's comment should say that a new kind of port closes off the current last run and opens a fresh one after it.

For the keyed test, "before" should mean the ports up to and including listen, because the key inputs are inserted there. The tempo output and gate onward come after them. So for each plain port i, the keyed index is i below listen's port plus one, and i + channels otherwise. I also want the tests to assert three counts: the keyed plug-in has exactly the plain count plus channels, both plug-ins match their lilv port counts, and portCount(channels, true) agrees. The key-input indices are then checked against before + k. The comment above the keyed test should describe the placement in these terms: the key inputs come after every port the plug-ins had when the keyed ones came, and later ports follow them.

In the keyed plug-ins the tempo port comes after the last key input, and in the plain ones right after listen. tempoPort therefore needs the keyed flag. A test in the tempo suite should check the index in both variants, along with the port's symbol, and that it is a control output. The plug-in must also report 0 before any position arrives and the position's BPM afterwards.

Elsewhere, the port header's summary comment and the run table change together. The runSize switch needs a case for the new kind, of size one. The TTL generation and the run code probably also need to handle the new output, and that still needs checking.